The test TrackSizesAndApplicationActivationReachTopLevelWindows is order-dependent. It assumes the application starts in the active state, but earlier tests can leave it inactive. The test should give the same inactive-then-active result no matter which tests ran before it.

The test builds a top-level window `w` with a child and checks the minimum size. It then emits `applicationStateChanged` with Inactive followed by Active and expects `w.appActive` to record exactly {0, 1}. That only works if the application was active to begin with. Earlier tests in the same program may leave it inactive. The activation handling probably reacts only to real transitions, or records state as it arrives. Either way, the starting state can add or drop entries and make the vector differ.

Rather than hunting down whichever test leaves the state behind, I make this test set its own starting point. It first emits Active, then clears `w.appActive` so anything recorded during that setup is discarded. After that, the Inactive/Active sequence must yield exactly {0, 1}. The test still pins down that both transitions reach top-level windows in order.